Every pass that reads a file's text (the replace line pass, the presence check, the whole-file read) builds its own UTF-16 decoder, picks it by hand when the file is UTF-16, and works out progress through two branches: file bytes for UTF-16, block bytes otherwise. This is repeated, easy to get wrong, and blocks any other way of reading a file's text. The wanted outcome is one shared way of reading a file as text that supplies the decoder and turns text read into file bytes for progress, whatever the encoding.

Today replacePass constructs a Utf16Reader on the fd with fileEncoding.utf16Order. It passes that reader to LineScanner only when fileEncoding.utf16 is set, and nullptr otherwise. For progress it calls core.read with decoded.bytesRead() minus core.bytesRead() for UTF-16, or with blockSize otherwise. The presence check and the whole-file reader copy the same pattern. I want one object made from the fd and the FileEncoding that hands out the decoder, which is null when no decoding is needed, and that maps a running count of text bytes read to the file bytes consumed. Then each caller just tracks the text bytes it has pulled, here a textRead total that grows by blockSize, and reports the file-byte count minus what core already has.

For a plain file the file-byte mapping has to come out equal to the text count, so behaviour stays the same: progress still moves by blockSize. For UTF-16 it has to match what the decoder has consumed. The includes change from Utf16.h to the new header. Tests should check that total progress reported equals the file size for UTF-8, UTF-16LE and UTF-16BE files, BOM included, and that match counts are unchanged.